The recording test librarian quietly refuses a null out-pointer without logging anything. When RequestPetitionStatus gets a null status pointer, it also records the call before refusing it. Tests cannot tell a refused null argument from any other failure, and the call log picks up calls that never really happened. Null out-pointers should be refused, logged with their name, and left out of the recorded calls.

Today Petition checks pnPetitionToken against nullptr and returns false with no log line. Every petition slot that goes through it, for example PetitionPlayCWProductRef, therefore fails silently. RequestPetitionStatus is worse: it calls Record first and only then looks at pStatus, so a null pStatus still adds a "RequestPetitionStatus" entry to the call list before it returns false. The real library code reports this kind of misuse with "Handed in NULL <name>" messages; the existing MakeRequest test already expects "Handed in NULL spRequest". I want the recording double to behave the same way, so I'll use KR_HANDED_IN_NULL from krcommon/Verify.h rather than write my own logging.

In RequestPetitionStatus the null check has to come before Record. Otherwise the refused call still pollutes GetCalls(). Petition already checks before recording, so it only needs the macro. A test should call PetitionPlayCWProductRef and RequestPetitionStatus with null out-pointers and check four things: both return false, "Handed in NULL pnPetitionToken" and "Handed in NULL pStatus" appear in the log capture, and GetCalls() stays empty.